When design sensitivities come from the nodes, SHR_ELDSAVER reads each node's derivatives (variable 33) by the row count of the DOF map, not by how many values per design parameter the node actually holds (CGN(8)). If the map has more rows than that, for example 6 rows against 3 stored values, it reads past the node's data into whatever follows. The result is wrong derivative values, or a read outside the block. The verification should read only what each node holds, finish cleanly and leave no blocks or elements open.

In SHR_ELDSAVER, the scatter lambda walks c from 1 to rows, the per-node height of dmap. For each row whose mapped DOF d falls in 1..ndof, it copies source[c-1] into the output. In the nodal-derivative branch, the source is g + (p-1)*perNode, taken from nodal(..., kNodeDerivatives, perNode * p). Each parameter's slice is therefore perNode long, probably CGN(8), yet scatter reads rows entries from it. When rows exceeds perNode, the extra rows read the next parameter's slice. For the last parameter they read past the array entirely.

My fix is to give scatter an explicit count of source values and loop only that far. The nodal-derivative call passes perNode, and the other callers keep passing rows so their behaviour stays as it is; I still need to check each of those call sites. Padding the node's storage or asking nodal for more would be wrong, because the node really holds only perNode values per parameter and the map rows beyond that have no source. The remaining edge case is perNode greater than rows. The column holds only rows entries, so the count there probably needs to be limited to rows as well, and I should look at how perNode is set.

For the test, the Verification fixture needs to remember its node ids in nodes_ so I can store variable 33 on each node. The test gives each node 3 values for each of 2 parameters, with CGN(8) at 3 and n at 6. The map must be filled: scatter reads source only where d is a valid DOF, so an all-zero map would never reach the overrun. I'll let verify optionally fill dmap with 1..12 and turn on the nodal-derivative path through CDSAFLAGS, CPROG and word7. The test should pin down that no blocks or elements remain open and that nothing is reported at level -3.